The shared log file that every process of the family appends to grows without limit. It should be capped in size. When it fills, it should roll over to a single older copy beside it, so that disk use stays bounded and recent history is kept.

Today the logger opens the path with OPEN_ALWAYS under the named lock and appends, with no size check. To rotate, each writer needs a second, predictable name for the older file. That name has to be derivable from the path alone, because every process must agree on it without coordinating. I'll put that as a pure function next to composeLogPath and logLockName, so it can be tested without touching Windows. A trailing ".log", compared without regard to case, becomes ".old.log". This keeps the extension that viewers associate with the file, and the original case of the extension is preserved. Any other path gets ".old" appended.

Edge cases for the test are an upper-case extension like "TRACE.LOG", a non-log extension like ".txt", and a bare "log". The bare "log" is too short to end in ".log" and so becomes "log.old". The test should also cover the real path composed from a prefix. The logger itself then computes olderPath_ in its constructor, after resolving the drive root. It rotates under the same lock and cuts any single line longer than the cap down to the cap.